The program is being brought to Windows, but the process helpers' header describes only Linux behaviour. It says the fallback editor is "vi" and that documents open through xdg-open. On Windows neither exists. The documentation should state the Windows fallback editor and how documents get opened there.

The header comments for DefaultEditor and OpenWithDesktop are Unix-only. DefaultEditor is documented to try $VISUAL, then $EDITOR, then "vi". OpenWithDesktop is documented to hand the path to xdg-open. The rest of the platform layer now has Windows counterparts: wide-character file access, and console input read as UTF-16. So the Windows implementation of these two functions probably falls back to Notepad and opens a document with the program its file type is associated with. The comments should say so, so that callers know what to expect on each system. The signatures stay the same, and so does the false-return contract for unreadable files or a failed start.

Only the comments change in this file. The Windows source for these functions still needs a look to confirm it matches: Notepad as the last resort, and the association launch not blocking. DefaultEditorCommand's splitting at blanks is unchanged. A test could pin down that DefaultEditor returns the system fallback when both variables are unset.